When a port list, combo box or LOC list has the focus, typing a hot-key character runs the hot key, but the character can also reach the list. The list then jumps to an entry starting with that character, so the next command goes to another recorder or a LOC value changes. Ctrl+digit locate keys have the same leak. Any key that runs a hot key should be used up and should leave the focused control's choice untouched.

Today Form_KeyPress clears KeyAscii only when CharacterHotKey sets `consume` on its HotKeyAction. So any hot key that does not set that flag still passes its character on to the focused widget. A list or combo box takes the character as a search and moves to the first entry that starts with it. Form_KeyDown has a related gap. The Ctrl+Digit1..Digit5 branch focuses the locate button and calls locate_Click, but it leaves KeyCode set, so the digit still reaches the control. The Delete handling above it stays as it is, since Delete is meant to reach the control.

I could audit every table entry and set `consume` where it is missing. A simpler fix is to treat any target other than None as consumed, drop the flag from HotKeyAction, and write the rule down in the comment there. Then a new hot key cannot forget it. Non-hot-key characters still reach the control, and text editing keeps its early return.

Tests should give each selection-keeping list the focus in turn and type every hot-key character. The port names start with those characters, and the LOC lists hold two-digit numbers. For each key the test checks that the list keeps its entry and that the expected MMC bytes go to the same port. The typeAlone delay keeps each character from joining a list's earlier type-ahead search. I also split out SetTransport and Expected so these tests can share them.